Restoring a database copy for a check or a compaction narrows the whole process's file-creation mask to owner-only while the restore runs. Any other file the program creates in that time is affected too. The copies should stay private without changing process-wide state.

Today `OwnerOnlyCreation` sets `umask(077)` in its constructor and puts the previous mask back in its destructor; on Windows it does nothing. Backup verification and compaction keep one alive around `restoreWithPageSize`. The umask belongs to the whole process, so anything created on another thread during a long restore also gets owner-only permissions. It also adds nothing: local restores already land inside a folder made by `createPrivateFolder`, which only its owner may enter. I'll remove the class from the header and both platform implementations, drop its uses, and reword the header comment.

Verification has a race worth fixing while I'm here. `temporaryDatabaseBeside` picks a name by checking `exists`, then creates a folder from it. Instead I'll loop on `createPrivateFolder` itself: retry with the next number on `file_exists`, and throw `BackupNotCheckable` on any other error. Remote names stay a plain server path. Compaction and restore probably already go through a shared private-folder helper; that still needs a look. Tests should pin down that the umask is unchanged after a restore, that a taken folder name moves on to the next number, and that a creation failure reports the folder.